Keyboard users cannot reliably tell which control has the focus in the reference windows. Enter also needs to behave predictably. On a focused button it should press that button. In a reading box it should do nothing, except in the information window, where Return is the default button. The outline window, which opens from the introduction or the information window, should meet the same keyboard expectations as the other reference windows. The help window's sprinkled decoration must still be checked correctly once a visible focus ring appears around its Return button.

The reference tests walk a list of pages from pages(): introduction, information, help, book and real help. Each entry gives a name, a way to open the window, a way to tell whether it exists, and its Return button. The keys test presses a key on a chosen widget. It checks whether the window hides, whether frmOutline became visible, and that frmMain stays up. The outline window is not in that list, so none of the key behaviour is pinned down for it. I add it as page 5. It is opened with frmOutline.show(), and its Return is cmdOutReturn.

Once page 5 exists, the keys test's check that frmOutline's visibility equals showsOutline breaks down. On that page the window under test is the outline window itself. Pressing Enter in txtOutline leaves it open, yet showsOutline is false, because that flag means "this key opened the outline from elsewhere". I skip that comparison when the page is 5. The hides check already covers the outline window's own state there.

The new data rows describe the Enter behaviour. Return on the outline's Return button closes it. Return on Cmdout1 in the introduction opens the outline and hides the introduction, and Return on cmdOutline in the information window does the same. In the information window, keypad Enter in txtMy hides the window, because Return is the default button there. Every other reading box should ignore both Return and keypad Enter, with the window staying open. Those boxes are txtIntro, Text1, Text2, txtTitle, txtAuthor, txtPub, txtComments and txtOutline. I generate those rows from a list of page and box pairs, so each box gets both keys with names built from the page name. Keypad Enter carries KeypadModifier so that it really is the keypad key and not a relabelled Return.

The visible focus ring breaks the help window's sprinkle tests. sprinkledPixels counts every pixel that childAt reports as empty and that differs from the window background. A QFocusFrame is a child widget, but it is probably transparent to mouse events, so childAt passes through it. Its frame is also drawn outside the focused button's bounds. Either way, the ring's pixels around Return would be counted as sprinkles. The forgetting test would then see stray pixels, and the comparison with the expected set would fail.

I considered telling ring pixels apart by colour. That depends on the style and palette, and the new contrast work deliberately picks ring colours that stand out from the background. Using the geometry of the frames is exact. focusRing gathers the geometry of every visible QFocusFrame under the help window into a QRegion. sprinkledPixels skips points inside it, and helpWindowSprinklesAndForgets applies the same exclusion when it builds its expected set. Both sides then agree on which pixels count. Only visible frames are included, so a hidden ring does not blank out part of the check. In the expected loop I call focusRing per point, which is cheap enough for a test. The test still requires more than 20 expected points, which guards against the ring swallowing the whole check. The geometry is in parent coordinates, which matches the grab of the help window as long as the frame's parent is the window itself. That is worth a look if the frame is parented lower down.

The accessibility test probably needs the same exclusion, skipping QFocusFrame when it lists unnamed controls. I still need to confirm that Cmdout1 and cmdOutline are the object names in the introduction and information windows.